The CP1252 assertion in the SyntheticSchool test that checks every encoding reads the same values is not laid out the way the project's formatter lays it out. It should be reformatted to match, without changing what the test checks.

The assertion in EveryEncodingReadsTheSameValues searches the expected values for a CP1252 byte sequence. It writes that sequence as two adjacent string literals on one line: "Sal\xF3 d\x92" followed by "actes". The split is needed. A hex escape takes every hex digit that follows it, so "\x92actes" would read "ac" into the escape and produce the wrong bytes. The formatter probably puts adjacent literals on separate lines, so it would not leave this line alone.

I'll lay the call out in that style. The two literals go on their own lines, and the npos comparison and the trailing CP1252 comment go on the next line. Whatever the layout, the literals must stay separate tokens so the escape still ends at \x92. The searched bytes, the list of encodings and the loop stay as they are, so the test's behaviour does not change. No new test is needed. The existing run should still pass for every encoding.